The test platform double pulls in the real Qt platform, with its widgets and printing, just so it can fall back on real files and optional real PDF printing. Logic tests that only need scripted message boxes and recorded printer calls therefore depend on QtWidgets and QtPrintSupport and write to the real disk. They also have no way to make a file write fail. I want a test platform that needs only QtCore and keeps files in memory. It should let a test script a write failure. Real printing and real windows should stay available to the tests that need them.

Today `FakePlatform` is a final class that holds a `PdfPlatform`, a subclass of `platform::QtPlatform` that can print into a PDF file on a given `QPageLayout`. File calls such as `createFolder`, `fileExists` and `writeTextFile` go straight to that real platform. `printForReal` switches `openTextPrinter` and `printWindowImage` over to it. `showModal` shows the dialog, hands it to `onModal` and closes it. So every test that uses the fake needs QtPlatform, QPrinter, QPageLayout and QDialog, and touches the real file system, even when it only checks planner logic.

The cause is that one class serves two kinds of test. I will split them. `FakePlatform` becomes the QtCore-only double: message boxes answered from `boxes`, printer operations written to `printed`, programs recorded in `started`. It also keeps files in memory. `createFolder` appends to a `folders` list and succeeds. `fileExists` looks in a `files` map. `writeTextFile` stores the text under its path. A new `writeError` string makes every write fail with that text as the reason. A write with `replace` false onto a path already in `files` fails with "File exists". `openTextPrinter` always returns the `FakeTextPrinter`. `printWindowImage` only calls `onPrintWindow` and counts. The `printerError` default comes from the platform's own `PrinterError` constant instead of a bare 482.

I could keep the real fallbacks behind `#ifdef`s or a flag. But the point is that the header should not name QtPlatform at all. So `FakePlatform` loses `final`, and real printing moves into a separate test header that the window and printing tests include instead. It probably derives from `FakePlatform`, since those tests still use `FakePlatform::Boxes`, `platform.onModal` and `printForReal`. That header needs a look to confirm. The PDF-reading code that shells out to pdftotext goes into a shared reader too. The printing test now calls `printForReal` inside `print()` rather than in `SetUp`, and reads page count, text and word boxes from the reader.

`showModal` no longer calls `dialog.show()` or `dialog.close()`, because showing a widget is a GUI concern. It just calls `onModal`, or reports a failure when no test set it. The window fixtures each gain an `onModal(drive)` helper that wraps `drive` in show and close. `runTest` goes through that helper, so the window tests keep behaving as before. Any place that assigns `platform.onModal` directly in a window test has to switch to the helper, or the dialog is never shown.

There are a few edge cases. `writeError` wins over the existing-file check, so a test scripting a failure gets its own text and not "File exists". A folder made by `createFolder` does not make `fileExists` true for that path, since only `files` is consulted. That matches a real file check on a directory closely enough, but tests must not lean on it. With `replace` true an existing entry is simply overwritten. `today()` keeps returning "5 December 2026".

Tests should pin down several behaviours. Text written through the planner can be read back from `files` under the expected path. A second write without replace is refused with "File exists", and nothing is overwritten. A non-empty `writeError` surfaces to the user in the message box the program shows. Folder creation is recorded in `folders`. A modal window opened with no `onModal` still fails the test. The real-printing tests should still find every answer in order within the printable width, and the long sheet should still run onto at least a second page.